Reading workbooks from a network share takes more round trips than it should. Reading a file's start still issues one more read after getting fewer bytes than asked for, only to be told the file has ended. Also, when a caller opens a workbook by name in a folder without knowing anything about the file, the reader never learns that the file lives on a share. It then reads the file the way it would on a local disk. Reads over a share should cost as few round trips as possible, and remote files should be handled as remote even when the caller cannot say so.

Today `ReadAvailable` loops on `pread` until it has `n` bytes or a read returns zero. A regular file only returns fewer bytes than asked for at its end, so the final zero-byte read tells us nothing new. On a share that read is a full round trip, paid for every file. I want to record how much each call asked for and stop as soon as a read comes back short. The zero-byte case still ends the loop, because zero is less than any nonzero request. I should confirm that every caller only hands this function regular files, since a short read on a pipe would now end the read early. The comment above the function needs to say why a short read is taken as the end.

The second cost is in `ReadWorkbookAt`. When `hints.regularFile` is false, it calls `learnSize`, which already runs `fstat`, but it never asks whether the file is on a network file system. A caller passing default `FileHints` therefore leaves `hints.remote` false. From the comment about large files being read in pieces on a local disk, I take it that `remote` probably changes how larger files are read. So a caller that knows nothing about the file gets the local strategy on a share. The fix is to have `learnSize` keep `st_dev`, then OR into `hints.remote` the answer from `IsOnNetworkFileSystem`. A caller that already says remote stays remote.

Asking the file system on every open would add back the cost I am trying to remove, so I will cache the answer per device under a mutex. Devices are few, so a small vector scanned linearly is enough, capped at 64 entries so it cannot grow without limit. I will not hold the lock during the system call. Two threads may then both ask about a new device and both append it, which is harmless and bounded by the cap. Device numbers can be reused after an unmount, so a stale answer is possible. I accept that, because it only picks a read strategy and does not affect correctness. I will also put `<cerrno>` back in alphabetical order while adding `<mutex>`.

Tests should check five things. A file whose size is exactly `n` reads fully. A file shorter than `n` returns its true length after a short read. An error other than `EINTR` still returns nothing. For the device cache, a second file on the same device should not trigger another file-system query. A caller that passes `remote` set should keep it even on a local device.